The weekly hour grid can get stuck in the middle of a drag selection. If the grid is hidden or disabled while a mouse button is held, or the button is released somewhere the grid never hears about, it keeps acting as if a drag is still going on. The focus rectangle stays drawn and new drags are refused. The grid should drop an abandoned selection so that the next drag, once it is visible and enabled again, starts cleanly.

Right now the only place that clears m_bDragging is mouseReleaseEvent. It resets the flag and repaints the area around FocusRect. mousePressEvent begins a drag only when !m_bDragging. So if the release is lost, because the page disables the grid, hides it, or the release goes to another widget, the flag stays set and every later press is ignored. I'll move the reset-and-repaint into a private EndSelection() that returns early when no drag is active, and call it from mouseReleaseEvent in place of the inline code. It is also called from a hideEvent override, from changeEvent when the event is EnabledChange and the widget is now disabled, and at the top of mousePressEvent. That last check treats a drag as stale when, apart from the button just pressed, no buttons are held. A second press while the original button is still down leaves the drag alone. Both overrides go on to call the QWidget base handlers.

I'm handling this on the grid itself, not trusting every page that disables it to cancel the drag by hand. That covers hiding and lost releases too. The header needs the two overrides and the helper declared. The existing edge-drag test should go further: press, disable, send a release, and check that IsSelecting() is false. Then re-enable, drag Monday hour 1 to Wednesday hour 2, and check that exactly that block is set.